UI colours are passed around as bare 32-bit integers, so a colour value looks no different from any other number. Nothing stops a raw hex value or an unrelated integer from reaching drawing code, and alpha handling is ad hoc. Colours should have their own type across the widgets: row highlights, icon tints, labels and dialog buttons. That way mistakes are caught at compile time and alpha is expressed clearly.

Right now this sidebar file keeps kRowSelected and kRowHovered as std::uint32_t hex literals, and label_at takes a std::uint32_t colour. At draw time rgb() turns those integers into ImU32 for AddRectFilled. The icon tint does the same with colours::kAccent or colours::kSecondaryText. So rgb() is both how a colour is spelled and how it is converted for ImGui. Any integer type-checks as a colour. In the logout dialog, alpha rides along as a second rgb argument, rgb(0x000000, 100). I want a distinct Rgba value type. rgb() becomes a constexpr constructor for Rgba, alpha is set explicitly through with_alpha, and a single to_im_u32 crosses into ImGui at the draw call.

In this file, the constants become constexpr Rgba built with rgb(). label_at takes Rgba and hands it to colored_label, which must therefore accept Rgba too; I still need to check it. The fill and icon calls switch to to_im_u32. The ternary between kAccent and kSecondaryText only compiles if both are Rgba, so the shared colours namespace has to move over at the same time. The same goes for dialog_button, member_row's online dot and the modal dim background. Behaviour should stay identical. A test should pin down that to_im_u32(rgb(x)) matches the old packed ImU32 for a sample value, with full opacity by default, and that with_alpha(100) produces the same result as the old rgb(0x000000, 100).